Today only table.insert, table.remove, table.pack and table.unpack pay CPU in proportion to the work they do. Other library functions can do large amounts of work for the cost of a single call: long table.concat and table.move, next over a big emptied table, string.rep, tonumber on a long string, utf8.len, string.packsize, gsub, and backtracking patterns in find. A script can burn far more time than the cycle budget and the watchdog account for. These functions should pay for each element, byte, slot or matcher step. Small, cheap uses should still cost nothing.

The charge-case table so far covers only the four table functions that move or copy elements. It also asserts that table.concat and table.move charge nothing at all. That holds for the ten-element fill, but it says nothing about large inputs. Nothing in these cases charges next, the string functions, tonumber or utf8.len by size, so their cost grows with input the script controls while the cycle count stays flat. A pattern like '(.-)%1b' over a few hundred bytes backtracks heavily inside one call, and no instruction pays for it.

I want each of these library calls to charge in proportion to what it actually walks. For moves that means each element, billed 1024 at a time, and for concatenation each byte. next pays per slot it skips, string.rep per byte it produces, and the pattern matcher per step. Keeping the short cases at zero means ordinary scripts see no change, so the existing table.concat and table.move entries stay as they are under a new comment. string.rep with an empty string and a count of 1 << 40 must charge nothing, because no bytes are produced. Charging by the requested count would wrongly bill or overflow. The matcher charge also has to reach the watchdog. The other test file expects a backtracking find, and a non-yieldable loop in an __index metamethod reached from table.concat, to stop with the watchdog message near the margin.

The tests pin exact cycle counts for each call at a given size, so any later change to the rate is visible. I also update the file's header comment, since it now covers more than the four table functions.